Some FTP servers report LIST times in their own local time instead of UTC, so date comparisons against local files come out wrong. The offset for a server can already be recorded beside the site list, and the command line can set it. The site connect dialog cannot. It should show the offset stored for the selected site's server and let the user edit it as +HH:MM or -HH:MM, or clear it. Text that is not a valid offset should be refused with a message, and nothing should be saved or connected.

Today showRow only hands the selected SiteRecord to the pages widget. The dialog has no access to the publish settings where per-server offsets live, which are keyed by host and port and not stored in the record. I plan to add a setPublishSettings entry point that keeps a non-owning pointer and then re-shows the current row, so the offset field fills in straight away. When no settings are attached, or no row is selected, the pages get std::nullopt and the field stays empty.

Reading the field back has three outcomes: clear the offset, set a number of seconds, or refuse. I'll use std::optional<std::optional<qint32>>. The outer empty value means the user was told the text is bad and we stop. An inner empty value means the field was blank and the offset should be forgotten. This is the same shape the CLI uses for its --time-offset option, so the two paths read alike. Parsing goes through parseTimeOffset, the same as the CLI. An out-of-range value such as "+25:00" should be refused along with plain nonsense, and that depends on the parser rejecting it. The message asks for +HH:MM or -HH:MM.

Both connectSite and saveSite need this check. It must run before ConnectSite or DecideSiteSave so that a bad offset stops everything, site changes included. The offset is stored only after the site step goes through: in connectSite that means only after ConnectSite succeeds, and in saveSite after the outcome switch. I'm less sure about saveSite's Invalid and refused branches. They probably return early, which would keep the offset unstored, but I want to check that. storeTimeOffset is keyed by the collected record's host and port, so an edited host gets its own entry. It does nothing when no settings are attached. Writing the settings back to disk is presumably the caller's job, and that still needs a look.

A test should attach settings holding an offset for one server. Selecting that row should show "+02:00", and selecting a row with no offset should show an empty field. Clicking save with "+25:00" and with "soon" should each add a prompter message and store nothing. "-05:30" should store -(5*3600+30*60), and an empty field should clear the entry.